Every command-line tool, voxda-optics and voxda-fma among them, sets up its own SIGINT/SIGTERM catching. Each carries its own copy of the stop flag, the signal number and the sigaction setup. The copies can drift apart; the fma one even asserts lock-freedom and the optics one does not. The tools should share one stop-signal behaviour, so a stop means the same thing everywhere.

In the optics tool, main installs onstopsignal with sigaction and SA_RESTART for SIGINT and SIGTERM. The handler stores the signal number and sets a file-local atomic bool. The hooks then get pointers to both atomics, so runoptics can notice a stop and exit 130 or 143. The fma tool repeats the same code nearly line for line and adds a static_assert that both atomics are always lock-free. I want one shared utility header that owns the flag pair and installs the handler. Each tool calls catchstopsignals() at the start of main and reads processstop().asked and processstop().signal.

In fma, many uses of stoprequest and stopsignal stay in place, so I bind namespace-scope references to the shared atomics rather than touching every use. The lock-free assertion and the SA_RESTART behaviour should live in the shared code, and I still need to check that they do. A test should send SIGINT and SIGTERM and check that the flag is set, the right signal number is recorded, and no file is written.